The Qt dialog code and its neighbours are not laid out the way the project's formatter settings ask. Case labels sit flush with their switch, some calls wrap earlier than the line limit needs, and trailing comments are misaligned. The code should read as if the formatter had just been run, so later reviews show only real changes.

In `iconOf`, the case labels sit at the same depth as `switch`. The formatter configuration probably wants them indented one level, with the returns one level deeper. The `getExistingDirectory` call in `QtDialogs::directory` splits its arguments over three lines when `request.rootDirectory` fits on the first line within the limit. These are the kinds of drift that appear when code is written by hand and never passed through the formatter. The other files show the same kinds of drift: `messageCaption`'s switch, the aligned trailing comments in `FileDialogRequest` and `TemplateLines`, the `barLine` calls in the progress test, and the empty constructor body in `SealmillError`.

I mean to reformat only. I will not change any case mapping, any argument, or the `ShowDirsOnly` flag, so behaviour stays exactly as it is. I will let the formatter do the edits rather than adjust lines by hand, because hand edits would only drift again. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would be the thing that keeps the layout pinned.